When the device cannot give memory for a constant buffer's storage, creation only asserts and carries on. It counts the storage as live and hands out a buffer with no memory behind it, and later code then writes into it. The same happens when a staged upload needs one more staging storage that the device cannot make. A failed allocation should instead give no constant buffer, leave nothing counted, and log which step failed. A staged upload that cannot get its storage should be refused, and it should work again once memory is available.

Right now create_constant_storage handles a failed vkCreateBuffer, vkAllocateMemory or vkBindBufferMemory with QEL_ASSERT_MSG and then goes on. It still calls count_buffer and returns the storage, so a VK_NULL_HANDLE memory ends up inside a ConstantBuffer. create_graphics_buffer already records a failure string and gives back nothing, and I want constant storage to match it. I'll keep a failure message. On failure I free whatever memory and buffer exist, delete the storage through its allocator, and return nullptr. The log line becomes "Vulkan API: <failure> (<size> bytes of constants).", and count_buffer runs only on success. The allocation also goes through allocate_device_memory, so a test can force a given allocation to fail.

Every caller then has to deal with a null storage. create_constant_buffer should treat the buffer as whole only if each of its storages exists. If one is missing, it releases the ones it did make and returns nullptr. A staged buffer that needs a new staging storage for a later upload in the same recording should get null from next_constant_buffer_staging, and it must not keep a hole in its staging list. A later request should be able to try again. Other callers, such as the denoiser's constants, probably need a look so they report the refusal and don't go on with nothing.

The test sweeps the failing allocation from the first through the fourth for a staged buffer of 20 bytes, which rounds to 32. Each time, creation should return nullptr. The allocation count should stop at the failed one, the log should say "Failed to allocate buffer memory (32 bytes of constants).", and liveBuffers and liveBufferBytes should be back where they started. Then with a working buffer, I fail the allocation needed by the third upload of a recording. That call should return null with the staging size unchanged at 3. The next call should succeed and bring it to 4, and destroying the buffer should restore the live count.